When the admin window asks the local job service about its jobs, a stuck or slow service can freeze the window for a long time, because every request waits the same fixed ten seconds. Windows need to be able to ask with a shorter wait. Command-line and other callers should keep the current behaviour, where an unanswered request ends in an error reply saying why.

Right now askService always puts kServiceTimeout, ten seconds, on the socket with setTimeouts before it connects. Every caller gets that same wait, and none can ask for less. The admin window is going to query the service for each served job's last run and next firing, and to fire a job's immediate starts. It does this whenever a file loads and after a rescan, on the GUI thread. A service that accepts the connection but never answers would then freeze the window for the full ten seconds.

I'll add a std::chrono::milliseconds timeout parameter to askService. Its default in the header is std::chrono::seconds(10), so existing callers compile unchanged and behave as before, and the constant goes away. Inside, I convert the timeout to microseconds and split that into the timeval's seconds and remainder. This keeps sub-second values such as a few hundred milliseconds intact. I choose a parameter over a second fixed constant because each caller knows how long it can afford to wait. The header needs <chrono>, and its comment should mention the time-out. A test should check that a timeout below one second still yields a nonzero wait, and that a silent service gives an error reply after roughly the requested time rather than ten seconds.